Every place that builds a plain compressed RGBA image for a lump writer fills in LumpImageLayout by hand: it zeroes the struct, sets the compression, the widths, the heights, the data pointer and the size. This is repeated across tests, a fuzzer and a tool. One shared way to describe such an image is wanted, so the copies cannot drift apart.

This test fills a 16 by 16 buffer with value 90 and builds its layout field by field. It memsets the struct, sets mCompression to 1, sets full and visible dimensions to 16, and takes mDataSize from sizeof the buffer. Several other callers write the same block. One of them works the size out as width times 4 times height, so the size rule is spelled three ways. I'm adding a single helper next to LineArtMapInfo, declared in the writer's header. It takes width, height and a pixel pointer, and it always computes the size as width * 4 * height. For this 16 by 16 RGBA buffer that is 1024 bytes, the same as the old sizeof.

The helper only points at the caller's pixels and leaves frames and offsets zeroed. Callers that need frames, like the one that sets mFrameCount and rFrames, keep assigning those fields afterwards. I'm swapping every hand-built copy for a call to the helper. The existing tests should still pass unchanged. A useful check is that the built lump bytes match what the old hand-made layout produced.